Several test files are laid out inconsistently: some lines run past the project's column limit, and other files break long calls in different ways. The test sources should follow the project's formatter style throughout, with lines wrapped within the limit and no change in behaviour. That keeps diffs readable, and it keeps later work on shared test helpers from being buried in formatting noise.

In this file, loadPaused waits with QTest::qWaitFor on a lambda that checks state() == State::Playing and durationUs() > 0, with a 15000 bound, all on one line that runs past the column limit. The wheel helper builds its QWheelEvent with arguments aligned under the opening parenthesis, a style that differs from how the formatter wraps calls elsewhere. Neither case is a fault in behaviour; the code simply doesn't match the formatter's output.

I'll reflow both calls the way the formatter does: break right after the opening parenthesis and indent the arguments one level. The lambda, the 15000 bound, the event's arguments and the send to the window all stay the same. The sibling test files are being touched in the same pass, for shared LoopGaps and endedButHeld helpers, and their long lines need the same treatment, so formatting everything together keeps one style. Because only whitespace changes, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the formatter's check should report no further diffs in this file.